The equation dispatch is a long if/else chain over type code ranges. It lives apart from any single description of what each element type is, so adding a type or checking which codes have a model means reading and editing that chain. The models that read other components (swirl-fed cavities, rotating holes) get their pass-start data through hidden module state instead of an explicit argument. I want the dispatch driven by one table of element kinds, and every cross-component read to go through an explicit snapshot of the pass. Types with no model should still leave their f, df, TT and SW untouched.

Right now BuildComponentEquation(int id) fetches the component, reads its Type and walks a hand-ordered chain of range checks: type 11, 101–109 ducts, the 1xx correlation families, 13 to 21, 201, below 4 for boundaries, and 4. A few models live inline in an anonymous namespace and take a Component&. These are the incompressible loss (11 and 20, with 20 skipping the swirl upwind), the variable-area loss (21), the zero-loss link (19), the dump (201) and the incompressible static-pressure boundary (4). A code that no branch matches falls through and changes nothing. The cross-reading models, such as CalcRotatingHoleIncidence, pull pass-start data through free functions like PassSwirlSource and PassCoreSwirl. Those functions read a file-static copy in the cross-reads file, and nothing in a model's signature says that it depends on that copy.

The chain and the list of what each type code means can drift apart. The hidden copy also makes the pass contract implicit. A model might read another component's live fields, and the result would then depend on thread timing. I want one table of element kinds that the header declares, looked up through KindOfType. Each row holds either a plain Model(int id) or a CrossReadingModel(int id, const EquationPass&). The type of the entry then says whether a model may look at other components, and dispatch becomes one lookup. A null row keeps today's rule that a model-less code leaves f, df, TT and SW as they are.

I could have kept the chain and only passed the snapshot through. That would leave a second source of truth for the type codes and keep a long list of branches whose order matters, because the ranges are checked one after another. A table indexed by type removes that ordering issue. Its cost is that the inline models have to leave the anonymous namespace and all take the same int-id signature. So CalcIncompressibleLoss, CalcIncompressibleLossWithoutSwirl, CalcVariableAreaLoss, CalcZeroLossLink, CalcDump and CalcIncompressibleStaticPressureBoundary become external functions. Each looks up ComponentMap[id] itself. WriteIncompressibleLoss stays internal. I also drop the unused <memory> include and tighten the comments with units.

I keep a BuildComponentEquation(int id) overload for callers that run a single component outside a pass. It builds an EquationPass, calls Take and then dispatches. That overload is only correct if Take runs on the main thread, as its contract states. Probably every such caller already runs there, but I still need to check that. The pass loop itself should take the snapshot once and call the two-argument form, so the copy is not retaken per component.

Other files have to move along. The header gains the kind table, EquationPass, PassRecord and kPi, and the copy of kPi in the incidence file goes away. The cross-reads file replaces its static PassCopy with the class. Every cross-reading model (121, 141–145, and 168 with its linked static pressures) takes the pass. The table has to cover every code the old chain handled, including 1–3 for CalcBoundary, with no gaps. Types 2 and 4 still write their node's TT under the node lock.

Tests should check that every type code from the old chain dispatches to the same model and gives bit-identical f and df. They should also check that an unknown code leaves the fields untouched, that type 20 still skips the swirl upwind, and that a cross-reading model gives the same result whatever order the components run in. Another case should show that the single-id overload matches a full pass.